The path helpers (JoinPath, FileNamePart, FolderPart, StripTrailingBackslash) are free functions at global scope. Their short, generic names can clash with other code and don't say where they come from. They should live under a clear namespace, and every caller in the main window and in the tests should be updated to match.

Today the picture-picking handlers call the path helpers unqualified. File1_Click builds CurrentPicturePath with JoinPath and sets the preview label from FileNamePart. PreviewMenu_Click builds the full-size preview path from StripTrailingBackslash plus the separator and the listed name. The same helpers are used the same way in the mouse-down, remove, add-all, open, filmstrip, form-load, make-AVI and drop handlers, and in PathFunctionsTest. I am putting the helpers in a paths namespace. I qualify each call with paths:: rather than adding a using-directive, because a using-directive would bring back exactly the ambiguity the namespace is meant to remove.

One edge case needs care. In All_button_Click a local QStringList is also called paths, so paths::JoinPath there has to resolve to the namespace and not to the variable. I need to check that this compiles, or rename the local. Behaviour is unchanged in every caller; only the names move.

Along the way the picture-drop helper becomes a file-local class set up by acceptPictureDrops, and WriteAviFile is renamed writeAviFile. The existing rule tests in PathFunctionsTest should keep passing with the qualified names, and that pins down the behaviour.